Loading a batch filter file quietly drops values it cannot use. An F section whose 号码 or 计数 key is written but left empty ends the condition list with no hint that the file meant more. A tolerance 开关 value other than Yes or No is treated as off, and when tolerance is on, a minimum or maximum that is not an integer is only caught later by the run. The user should be told, right after loading, which values were unusable, what field each belongs to, and what that field accepts.

Right now `batchConditions` walks F1, F2 and so on. It reads the numbers and counts with `readString` and stops at the first section where either one is empty. That check cannot tell a key that is missing from a key that is present but empty. The first is the normal end of the list. The second is a broken file that looks like a short one. `readBatchFilterFile` then sets `toleranceOn` by comparing the tolerance value with "Yes", and it copies min and max unchecked. So a typo such as "yes" or "1" silently turns tolerance off, and a bound like "abc" waits until a tolerant run refuses it.

I will report unusable values during the read, as a list of strings, through a new out parameter on `readBatchFilterFile`, and let the caller show them. The condition-file loader and the verifier already take this approach. They use `presentValue` and `unusableFileValue` from conditionValues.h, plus field names paired with `ConditionValueTexts`. I will use the same helpers so every dialog phrases things the same way. Going through `presentValue` gives me an optional. That optional separates absent from empty, which `readString` cannot do.

In `batchConditions` I will keep the same stopping rule: a section with both values non-empty is pushed, and anything else ends the list. Before returning, if either key was present but empty, I add one entry. It names the numbers field first if that one is empty, otherwise the counts field. The text is `BatchFilterFileTexts::EmptyCondition` with n filled in. When both keys are absent, that is the ordinary end and nothing is reported. The unusable pointer can be null, so callers that don't care stay simple. The verifier's `batchGroups` will pass its own `m_out.unusable`, so it needs the new signature too. I still need to check whether anything else calls `batchConditions`.

For the tolerance switch, an empty value and "No" stay silent. Any other value that is not "Yes" is reported with the Yes/No wording. I only check the bounds when tolerance is on, because the run ignores them otherwise and a complaint would be noise. Each bound is trimmed and passed to `parseInteger`. A failure names the min or max field with the integer wording and shows the raw value as read. I collect everything into a local list and copy it to the caller at the end. That way the early refusal paths (long value, damage, refusal) leave the output untouched, and nothing half-built escapes.

The form's `Btn_loadClick` needs a `QStringList`, passed in the new position between refusal and damage. After the success message it shows a warning built with `unusableValuesText` if the list is not empty. This is a report, not a refusal: the conditions that could be read still load.

Tests should cover several cases. A file whose last F section has 号码 present but empty should produce exactly one entry naming that key. A file where both keys are simply missing should produce none. A 计数-only empty key should name the counts field. For the switch, "Yes" and "No" should stay silent and "yes" should produce one entry with tolerance off. With tolerance on and bounds of " 3 " and "x", only the max entry should appear. With tolerance off and a bad bound, nothing should be reported. Passing null for the list should not crash. The number of joined conditions should not change.